The onboarding gallery scenes are fixed to a single 1280×800 window, so nobody sees how onboarding behaves at the other window sizes people actually use. They should be treated as full screens, like sign-in, sign-up, market selection and startup, and rendered at each of those sizes. That way layout problems at any size show up in the gallery.

Today the onboarding file registers four scenes with BRISQ_GALLERY_SCENE, each hard-coded to 1280 by 800. Three call onboardingOn with page 0, 1 or 6, and the fourth is welcomeNamed. The gallery now has BRISQ_GALLERY_SCREEN for whole-window screens. The renderer marks these as screens, draws them at each window size people use, and puts the size in the file name. So the fix is to register the same four scenes through that macro and drop the fixed size. I'm not adding per-size variants by hand. That is the route the login and signup files are moving away from, since they are dropping their compact and narrow duplicates.

The registered names stay as they are, and the renderer adds the size suffix. The lambdas, welcomeNamed and the page indices do not change. What a check should pin down is that each onboarding page renders at every stage size. Ideally it also passes the layout-fault check, with nothing cramped, cut off or overlapping, at the narrow sizes. Whether onboarding actually holds up there still needs a look.